Contact names in the address book list display badly. Western names run together family-first with no space (John Smith shows as "SmithJohn"), and a name the contact's owner chose to be shown is ignored whenever the given or family parts exist. Show the owner's chosen name when the card has one. Otherwise, join the parts the way each name's script expects.

Today personFromEContact reads the given and family names. Only when both are empty does it fall back to E_CONTACT_FULL_NAME, stored into firstName. The list then shows lastName + firstName with no separator, or "未知" when that is empty. That is right for Chinese names and wrong for Latin ones. It also drops a deliberate FN such as a nickname-style display name.

I can't just ask e_contact_get for E_CONTACT_FULL_NAME every time. When a card has no FN, the contact makes one up from the name parts, so I could not tell a chosen name from a synthesized one. Instead I read the raw EVC_FN attribute from the vCard, probably handing the returned value to takeString as before, and keep it in a new fullName field on AddressBookPerson. The display side then does the work. It uses a trimmed, non-empty FN first. Otherwise it puts last before first with no space if either part contains Han script. If not, it gives "first last", or just the single non-empty part. It still returns "未知" when nothing is left.

Tests should pin down several cases:
- A card with FN uses it as-is, even with given and family names present.
- A card with only N gets no invented full name.
- A whitespace-only FN falls through to the parts.
- Chinese names concatenate family first.
- Latin names get a single space, and no stray space when one part is missing.